The fake desktop always shows a host's prompt line exactly as it is at the moment it is read, so no test can cover a slow host whose command line catches up late. Scenarios need a "slow" host switch in which a changed prompt shows only after a number of reads. That way, code that waits on the prompt is exercised against lag.

Today ControlText answers a Role::Prompt window with the session's PromptLine right away, passed through the code page, so every read sees the newest prompt. I want a per-instance lag. Each Instance keeps the prompt it last showed and a count of stale reads. A public counter on the desktop, alongside failingSends, sets how many reads a change waits. On each read, the new text replaces the shown one in three cases: nothing has been shown yet, the text is unchanged, or the stale counter passes the lag. In those cases the counter resets. Otherwise the old text stays. With a lag of zero the behaviour is the same as now. I keep this in the prompt read only, and the history pane keeps reading straight through.

Scenario parsing needs "slow" added to the host switches and to the error message. The in-process run then sets a lag of a few reads. The unit test should pin it down with a lag of 2: after a command, two reads still give the idle prompt, the third gives the new one, and the new one stays after that.